The command-line tool only offers `standards` and `budget`, so anyone who wants to work with a test database file has to open the GUI. I want three more commands. `create FILE.mdb` makes an empty database and can pick schema 1.0, 2.0 or 2.1. `info FILE.mdb` reports the schema version and row counts. `upgrade FILE.mdb` converts a 1.0 or 2.0 file to 2.1 and leaves a `FILE.mdb.backup` behind. The usage text should document all three.

Today the dispatcher is a fixed `kCommands` array of two `Command` entries. Each entry pairs a `CommandSpec` pointer with a run function, and `cliUsage()` returns one hard-coded string listing just `standards` and `budget`. Adding commands fits that table. I declare `kCreateSpec`, `kInfoSpec` and `kUpgradeSpec` with `runCreate`, `runInfo` and `runUpgrade` next to the existing declarations, then append them to `kCommands`. That is simpler than a second lookup or a special case inside `runCli`, and the usage text and dispatch stay in the same file. The usage text gets entries for `create FILE.mdb [--schema 1.0|2.0|2.1]`, `info FILE.mdb` and `upgrade FILE.mdb`, the last noting that it keeps `FILE.mdb.backup`. The new lines are wide, so I re-wrap the string literal and reformat the array. That is only layout; the existing text stays the same.

The real work is in the command implementations and the record sets they use, such as `CKAVSiteSet2` with its `copyFrom` for moving rows. Those still need checking for the edge cases: an unknown `--schema` value, a missing file, a file that is already 2.1, and an existing backup file. More tests will need to capture output, so the inline capture helper in the test file moves into a shared `runCliCaptured`. Tests should pin the help text, check that each command is dispatched, check that create followed by info reports the chosen schema, and check that upgrade produces a 2.1 file plus the backup.